Exhaustive runs still go through the GNU MP route. The fast machine-word route is used only for random samples of fields up to 64 bits wide, so an exhaustive sweep of small fields is slower than it needs to be. I want exhaustive pairs to use the word route too, and those runs must write exactly the same bytes as before, serially, sharded and in parallel. Separately, the tests' scratch files have fixed names in the shared temp folder. Two build trees testing at the same time can overwrite each other's files and fail spuriously.

Today the sample source only says it gives words for random samples of fields 1 to 64 bits wide, so an --exhaustive run always takes the GNU MP route. The tests in this file do not cover exhaustive runs on the word route at all. The byte-for-byte tests, RunsWriteTheGnuMpRoutesBytes and ParallelRunsWriteTheSameBytes, only ever draw random configurations. TakenOnlyWhereItWritesTheSameRows never asks about --exhaustive. Once the source hands out exhaustive pairs as words, these tests must check that those pairs match the GNU MP route row for row, in the same order next() would give them.

I could write a few fixed exhaustive cases by hand. I would rather reuse random_arguments and turn a random configuration into an exhaustive one, because then signedness, algorithms, formats and fractional options all get crossed with exhaustive enumeration for free. The conversion, as_exhaustive, drops --random and --seed together with their values. It rewrites --dividend-width and --divisor-width to a random value from 1 to 7, keeps every other argument, and appends --exhaustive. Keeping the widths that narrow bounds a sweep to at most 128 by 128 pairs, so a round stays cheap. I apply the conversion before the --shard insertion so that sharded exhaustive runs are exercised as well. I do it for about one round in five in the serial test and one in four in the parallel one.

There are edge cases to check. If random_arguments can produce a configuration with no width flags, the exhaustive run falls back to the default widths, which could be large. I still need to look at whether it always emits both widths. --fractional-width is left untouched, and I need to confirm that it stays consistent with a narrow dividend. Skipping an argument's value with ++i assumes each of these flags always comes with a value, which is how random_arguments builds them.

The temp files are a real source of flakiness. run_through and check_through name their files after the current test, which separates CTest's parallel cases. check_takes_words, though, uses one fixed name for every test, and nothing separates concurrent runs from different build trees sharing the same TempDir. I will add a temp_path helper that combines the process id from getpid, the current test's name, and a short suffix, and route all three callers through it. I prefer this to mkstemp because the tool is given an explicit -o path, and a predictable name per process and test is enough. The allocation test file has the same problem with its own temp_path, so I am giving it the process id too.

Beyond the tests, the sample source has to report gives_words for exhaustive runs. Its next_words must then enumerate the pairs in the same order and encoding as next(). The header comment needs to say that exhaustive pairs come as words.

The tests should pin three things. First, word_route_taken holds for an exhaustive csv run with a 6-bit dividend and a 5-bit divisor. Second, exhaustive runs on the word route write the GNU MP route's bytes, including under --shard. Third, parallel exhaustive runs write the same bytes as serial ones.